Heights in the water ripple effect are capped at an artificial ±MaxHeight bound, well inside the range a 32-bit cell can hold. They should use the full 32-bit range and saturate only at INT_MIN/INT_MAX. That way blobs and ripples behave exactly as the rules' 32-bit arithmetic says wherever it does not overflow.

Today a blob of INT_MAX added twice at (2,2) lands on TWaterEffect::MaxHeight, and INT_MIN twice at (5,5) lands on -MaxHeight. The reference model mirrors this with its Clamp helper, which clamps to ±MaxHeight after every blob and every ripple step. So any height past that bound is cut short even though 32 bits could hold it, and the engine and reference only agree because both apply the same invented limit. I want the engine to saturate only when a value truly leaves 32 bits, storing INT32_MIN or INT32_MAX. Below that point it should give exactly what 32-bit arithmetic yields.

The reference keeps its 64-bit sums and clamps the result to INT32_MIN/INT32_MAX. That is exact wherever 32 bits do not overflow, and it no longer needs WaterEffect.h. The engine's blob and step paths, including any vector code, probably still need changing to match. In the saturation test, two INT_MAX blobs should give INT_MAX, two INT_MIN blobs INT_MIN, and a following -100 should give INT_MAX - 100.